When I go back or forward in a pane's history, the page I return to always opens at its top, not where I left it. On long pages this means scrolling down again to find my spot. Each history entry should remember how far down it was read, including which frame was scrolled in a frame set. Going back to it should restore that position. A page newly visited should still start at the top.

PaneHistory holds parallel lists of files and titles, plus the current index, a pending index and the visited links. The viewer keeps one pendingScroll int for the page being loaded, and nothing records where an entry was left. So stepping through history always lands at the top. I'll add a small PanePlace value, a y offset plus the frame's document (empty meaning the page itself), with defaulted equality. A QList of places runs parallel to m_files and m_titles. place(index) returns a default (top) place when the index is out of range. rememberPlace writes only into the current entry and only when m_index is within range.

Keeping a third parallel list means every edit in loaded() must treat it like the other two. Dropping stepped-over entries removes places too. A new page prepends an empty place. Trimming past kMax removes the last place. A reload, or arriving at a pending entry, keeps the stored place. On the viewer side, pendingScroll probably becomes an optional place, and the viewer has to record its place before another document replaces the page. Tests should check that each entry keeps its own place, that a new page starts at zero and drops the stepped-over entries, that a reload keeps its place, and that the oldest place falls off together with its page.